When a shared library fails to load, the error always ends by telling the user to install a named Debian package. On Windows the library is one of Vindelkast's own DLLs, so that advice is wrong there. On Windows the message should tell the user to reinstall Vindelkast instead.

sharedLibraryMessage builds its text from library.use, library.file and the loader's reason. It replaces any byte at or above 0x80 in the reason with '?', and falls back to "okänt fel" when the reason is empty. It always ends with "Installera Debianpaketet " plus library.package. The Windows loader will load the solver, libxml2 and the others as DLLs that ship with the program, and no Debian package installs those. So the remedy has to depend on the platform.

The SharedLibrary struct already carries the package name. I'll use an empty package to mean "a DLL installed with the program" and document that on the field and on the message's comment. That is simpler than adding a platform flag or an #ifdef in this shared file. When package is empty, the remedy becomes "Installera om Vindelkast". Otherwise the text stays exactly as it is now. The Windows library tables then need to leave package empty, which I still have to check. A test should pin down both endings: the unchanged Debian sentence when package is set, and the reinstall sentence when it is empty, with the sanitised reason in both.